The benchmark for the whole "Managed Auto (2020)" analysis only ever measures one kind of array: a 4-member RAID-5 of 128-sector blocks whose data starts at sector 2048. It also stops after the search and never checks that the recommendation actually gets applied. So nothing tells us whether the analysis stays fast, or lands on the right answer, for other common layouts. These are md's default and larger chunk sizes, six members, and the large data offset mdadm gives big disks. The benchmark should also time those shapes, include Finish, and report whether the applied block size and start are correct.

Right now the fixture is built for a single layout. `Fixture(member_mib)` asks `bench::Make_Image` for `member_mib * (kMembers - 1)` MiB. It then calls `stripe.py` with `--members 4 --level 5 --block 128 --start 2048 --rotation backward` and hands the members over in the fixed order 3, 1, 4, 2. `BM_ManagedAuto2020` clocks the FFT pre-test and `Run_Search`, then writes the total into `Seconds_By_Size()[mib]` for the summary table. It never calls Finish, so a wrong recommendation would still show up as a fast, successful run. It also only tries the one geometry, so a regression on bigger chunks or more disks would go unnoticed.

My plan is to describe the array by a small value: member count, block size in sectors, data start, and rotation. The current layout becomes the default. Next to it I add a fixed list of other shapes: 1024- and 2048-sector blocks, six members of 128-sector blocks, and a 1024-sector block at start 262144, which is 128 MiB. I give them a mix of rotations so the rotation detection gets exercised too. I thought about reading the shapes from an environment variable. A short fixed list is easier to compare from run to run, though, and the shapes are the ones the task names. Only their member size is configurable, through `RQ_BENCH_WIZARD_SHAPE_MIB`, which defaults to 128. I keep it separate from the 64,256,1024 sweep so the extra shapes do not push the run time up.

The fixture takes the shape and builds the `stripe.py` command from its fields. The image has to hold `members - 1` members' worth of data. The file prefix needs the shape's name in it, or two shapes at the same size would write over each other's members. The shuffled order has to work for any member count. I take 1..n, rotate it left by two and swap the first two entries. For four members that gives 4, 3, 1, 2, not the 3, 1, 4, 2 of today. For six it gives 4, 3, 5, 6, 1, 2. `The_Fixture` caches one fixture at a time. It now has to compare the shape as well as the size before reusing one, so I need equality on Shape, and it should compare members, block and start.

In the benchmark body, the member count comes from the shape, both for `Set_No_Drives` and for the `Edit_Drive` fields. After `Run_Search` I call `w.Finish()` only if `w.Last.Significant` is set, and the second timestamp moves to after it, so the timing covers the whole step. Only the default shape writes into `Seconds_By_Size`, because otherwise a 128 MiB shape run would overwrite the table row for that size. This matters if 128 is in the sweep list. Every run also reports a `step_s` counter.

A `right` counter pins down correctness. It is true when Finish was applied and `CurBlockSize` and `CurRaidStart` equal the shape's block and start. I am assuming those globals hold sectors in the same units that `stripe.py` takes; that needs a look. Rotation and member order are not checked here. A later check could add them.

Registration passes `kDefaultShape` for the existing per-size entries. It then adds one entry per shape, named from the MiB and the shape name, with one iteration each. The goal I am aiming at is within 10 s for up to six members, and I state it in a comment rather than asserting it. The header comment should mention Finish and the new shapes. `std::rotate` needs `<algorithm>`.